This test binary replaces the global operator new on its own to count heap allocations, and checks that the plugin adapter's processing and parameter calls allocate nothing once prepared. Other realtime tests probably need the same counting. If each one copies the replacement, the copies drift apart and it becomes unclear which operators are covered. The counting should live in one shared place that any test can use. This test should keep checking exactly what it checks today.

Right now the file defines an anonymous-namespace std::atomic<long> called allocations. It replaces the global operator new so that each call bumps the counter with relaxed ordering and then hands off to std::malloc, treating a size of zero as one and throwing std::bad_alloc on failure. It also replaces the plain and the sized operator delete so both call std::free. The tests read allocations.load() before and after the call under test and compare the difference. That covers allocationsOfOneCall, which handles both processReplacing and processDoubleReplacing, and the parameter test, which expects zero.

A global operator new replacement can only be defined once per binary. If other tests want the same counting, the clean path is to move the replacement into a shared source file and expose it through a small header with a function that returns the current count. I include "allocationcount.h" in place of the file's own definitions and call allocationCount() where the tests read the atomic. I keep the include first, so the header is probably self-contained. Because the counter is a plain count of operator new calls, the before/after differences behave exactly as they do now.

What else has to change: the shared file has to actually be linked into this test target and into any other target that uses the header, or allocationCount will not resolve. I also need to check that the shared file replaces the same operators as today. If it counted fewer operators, these tests would pass without really checking anything. The existing tests already pin down the behaviour: zero allocations for repeated setParameter and getParameter calls, and allocations only when the block is larger than any before.